The vector-versus-scalar stretch test does not exercise a large source that is downscaled heavily in both directions. A bug in the vector path for that shape could pass unnoticed. The test should check that this shape also gives the same bytes as the scalar path.

The test VectorPathGivesTheScalarBytes runs a table of source and destination sizes through both stretch paths and compares the bytes. Its comment says odd sizes are picked so that tails remain after each block of eight rows and each run of vector lanes. The table holds one wide source, 640 by 9 shrunk to 123 by 5, and a few other downscales, but none where a source over a thousand pixels wide and fairly tall is shrunk hard in both directions at once. That shape is probably where per-lane source stepping and accumulation drift furthest. So I add 1001 by 37 down to 203 by 9. 1001 and 203 are odd, so lane tails stay, and 9 leaves one row past a block of eight.

A new entry in the table is enough. The loop already seeds each RandomPicture from an incrementing counter, so the earlier cases keep their inputs. The rest is just realigning the initialiser's columns.